The resting test that runs over the whole well is slow. For every resting ball it searches every slot to find the ball below, then searches every slot again to start the balls above falling. I want this test to scale with the size of a column, not the whole well, with exactly the same results. Tests also need a way to run it directly on a prepared well.

Today GAMEPLAY_TestOdpoczynku walks Kulki and calls Update_Kulka_Odpoczynek on each resting ball. That call uses PROWADNICE_KulkaPonizej, which scans every slot and filters by column and PROWADNICE_Podpiera. When it finds a gap it scans every slot again to mark the resting balls above as falling. Over the whole well that is roughly quadratic in MAX_KULEK. I plan to bucket the balls that can hold others by column, in slot order, using a counting pass. During one resting test or fall pass no ball changes column or stops being able to hold others, because falling and resting both count as support. So I can build the index once per pass and keep it for the whole pass. A lookup made outside a pass just rebuilds it, so single calls stay correct. Keeping slot order inside a bucket keeps the rule that the lowest slot wins a tie. Columns that fail PROWADNICE___Poprawna give no slots. The whole-well loop moves next to the guides as a public function, and the gameplay side calls it.

The test has to show that bucketing never mixes columns. Column 1 has a gap under its top two balls. Column 2 is occupied at the gap's height, and column 3 is full. Only the two balls in column 1 may start falling. After settling they should land at 500 and 456 while their neighbours stay put, and a second resting test should find nothing falling.